The port selection logic is tied to one GUI dialog. It has calls for showing the dialog, filling its text box and handling its buttons. Its view interface makes every user implement dialog visibility and number-text hooks. The command-line sessions only stub these out. I want the port selection to accept a chosen port however it was asked for, whether from a dialog or a command-line option. The caller should learn directly whether the choice took, so dialog handling lives with whoever shows a dialog.

Today PortSelection has ShowDialog, DialogCreated, DialogOk and DialogCancel, and PortView carries SetDialogVisible and SetNumberText. DialogOk parses the text. If it names no port, the link stops and PortNotANumber is raised. Otherwise it sets current_, opens it, hides the dialog and writes COMPORT. The other three calls only forward to the view, so they hold no logic of their own. There is also lastOpenError_ with its LastOpenError accessor. It is probably unneeded, because PortNotOpened already receives the detail, but I still need to check that nothing reads it before I drop it.

I'll collapse the dialog calls into one Choose(text) that returns bool: false when the text names no port or the port does not open, true once it is open and remembered. The view has already been told why in the false cases. Whoever shows a dialog can then close it on true and fill its box from Current(), which is public. That is simpler than keeping a dialog-shaped API and stubbing it in the CLI. The two command-line views, TerminalReport and PortWords, lose their empty overrides. Those sessions are moving to a shared link stack anyway. The GUI side that used ShowDialog and the rest needs a look, to move that handling there.

The edge cases stay the same. A text that is not a number clears waiting_, disables the link and opens nothing. A failed open leaves the stored setting untouched. Choosing another port while waiting for a device ends the wait. The tests should pin the return value in each case: "one" and an unopenable "9" give false, "257" and a path give true. They should also check that the setting is written only on success and that Current() holds the remembered port after start-up.